The "stampa" button in the massime browser window does nothing today: clicking it exports nothing to the word processor. Users need it to send the massima they are looking at, or all the massime of the current topic when "print all" is set, into a new justified word-processor document. Each massima should come with the archive heading, the topic title and its number. If no topic is chosen, it should say there is nothing to print. Any failure to open the document should be reported.

Right now BrowserWindow::stampa_Click is an empty body with a comment that the export comes with the printing work. The document building belongs in the shared export code, since the help text, the licence and the whole guide print through the same word-processor calls. So the window only has to describe itself to Exports::printMassime. That function reads the heading, the topic title, the number in the conta label and the massima text. It moves the HScroll1 bar forward when printAll is 1, and writes progress hints into the passo label. I wrap the window in a small MassimeSource adapter in an anonymous namespace. Passing the whole window would tie the export code to its widgets. The adapter forwards to tables().Title/Massima for currentTopic(), to archiveInfo().exportHeading, and to the bar and labels.

The edge case is an empty topic. With topicCount_ at 0 there is nothing to read, so I warn with an exclamation MsgBox titled with checkMessageTitle and return before starting the word processor. Whatever the export returns goes to ModLexoria::ReportPrintProblem, which shows a dialog only when the result failed. For the single-massima case, a test should pin the exact recorded word-processor calls. It should also check that passo ends as "ho visualizzato il testo su WORD" and that the bar value is left unchanged. Print-all needs its own check that the bar advances and that the loop stops past topicCount.